The class view of the register shows each pupil's numbers and trend. It gives no sign of which pupils need attention, or why. A teacher reading the table or the printout has to work that out alone. The class table should mark the pupils to follow, with the reasons readable both on screen and on paper. The register should also give a per-level picture of the class: how many pupils sit at each level, how many practised, and the spread of speed and errors.

Today ModelloClasse ends its columns at cTendenza, so nothing in the table says why a pupil should be followed, even though RiepilogoAlunno carries a list of segnalazioni, each with a description in words. I am adding a cDaSeguire column just before kColonne. Its text joins the reasons with "; ", and its tooltip joins them with a newline. The joining goes into one free function, Motivi, with the separator as a parameter, so the cell, the tooltip and any export all render the reasons the same way. For the per-level summary I am declaring TitoliPerLivello and RigaPerLivello next to the model. The screen table and the printout can then share one set of headers and cells instead of each rebuilding them from StatisticheLivello. That needs QStringList in this header. The history model moves from Esercizio to ProvaRegistrata, which probably matches a change in the type that other code hands it, so imposta, storia and testo switch together.

Edge cases: a pupil with no reasons should get an empty cell and no tooltip. Because kColonne grows by one, code that loops up to kColonne picks up the new column. The printout should not loop that far, since the reasons are too long for a landscape row; it marks the pupil and lists the reasons later. A test should pin down the join with the default and custom separators, the column title, and that RigaPerLivello returns as many cells as TitoliPerLivello has headers.